Open Entry from the Compare window only half works. If the enemy or weapon window has a filter typed in that hides the entry, the entry is not shown properly. The enemy window does not always land on the page of the table the entry belongs to. The user is also asked about unsaved edits even when those edits are to the very entry being opened. Separately, after another image is loaded for editing, the Compare window keeps comparing the old one. Opening an entry should always show it, on its page, asking only when edits would really be lost, and Compare should follow the image that is loaded. Grid Open Entry and Gato's Quick Edit should behave the same way.

Today the Compare window is built on an AppShell and pulls in the enemy window's header and QLineEdit directly. That suggests it reaches into editors itself to show an entry. It holds its own editorOfTable lookup, which maps each table to an editor window name and, for the enemy tables, a page button such as Command1, Command4, Command5 or Command6. It refreshes only on the history notifier, when a save, undo or redo happens anywhere. Nothing tells it that a different image was accepted, so its "This image" side and its list of differences go stale after a load.

The Open Entry failures come from each caller doing its own version of "show entry N in editor X". Compare, the grid's GridOpenEntry button and Gato's EditG each have to select the row, clear a filter that hides it, switch to the right page and decide whether to ask about unsaved edits. I want one shared opener in editors/common that every caller goes through, with the table-to-editor mapping moved there with it. The Compare window then talks to an EditorHost rather than the AppShell, and moves to editors/compare alongside the other editors. That means updating its include path in this test. I'd rather do this than keep patching each caller's lookup, because the three callers would drift apart again.

For following the load, I'll connect EditorHost's imageAccepted signal to CompareWindow::refresh, next to the existing history connection. Re-reading both files on refresh should then list differences against the newly loaded image. Loading the very file being compared against should show an empty list and a status starting "No differences". I'll also rename fill to listDifferences and showButtons to enableButtons while I'm in there, since the old names say little.

Edge cases decide how the opener behaves. If the editor's filter hides the target row, the filter has to be cleared so the row is visible and current, and the fields must show that entry's bytes. The enemy window must show the table's page: stats for enemy-stats, reward for enemy-rewards. If the editor has unsaved edits to the same entry, opening it is a no-op for the data: no question, and the typed value stays. If the edits belong to another entry, the user is asked with the "not saved" wording. No keeps that entry and the edit. Yes drops the edit without writing anything to the image. The grid view can be sorted, so the opener must get the entry number and not the view row. With nothing selected, the grid says "Select a cell of the entry to open it." and opens nothing.

Other code needs a look too. The grid's open-entry path and Gato's Quick Edit should call the same opener. EditorHost needs the imageAccepted signal if it lacks one. Wherever editorOfTable was used outside the Compare window, callers have to move to the new home.

The tests should pin each case. In this file, the Monster window opens on stats with spritecreation hidden. A filter in the Monster or Weapon window gives way, the current row is right, and Text1 matches the image byte. Same-entry edits ask nothing and keep "77", while another entry's edit asks and No keeps "78". A new compareFollowsTheImageLoaded test poke-modifies a copy, compares with it, loads it, and checks the Files label, an empty list and "No differences". The grid and Gato tests cover the sorted-view and Quick Edit paths.